Two statements in the Tokenwave test file are wrapped differently from how the project's formatter would lay them out. One is the table of `ClampTokenIndex` cases in the `RangesByLength` test. The other is the expected view-event list in the continuous-listening flow test. Both should be reformatted so the formatter check passes and later edits don't produce noisy whitespace churn. Test behavior must not change.

The `RangesByLength` test loops over an initializer list of `Case` values and checks `ClampTokenIndex` against each expected result. Right now the brace list is split across two lines after `for (const Case& c :`. The formatter prefers to break after the colon and put all five cases on one indented line, since that fits the column limit. The `ContinuousListeningShowsEachTokenUntilStop` test has a similar problem. Its `Events` initializer is hanging off `EXPECT_EQ(view.events,` with deep alignment. The canonical layout breaks after the first argument and indents the wrapped list, which leaves room for `"idle"` and `"no prompt"` to share a line.

This is whitespace only. The cases, the expected strings and their order, and the "Continuos" spelling in the prompt text all stay exactly as they are. The spelling has to stay because it must match what the flow under test emits. No new test is needed. After reformatting, the existing assertions should still pass unchanged, and rerunning the formatter on the file should leave it untouched.